The file-dialog parameter struct is named as if it were a "spec". It is really the set of options passed to the open and save dialogs. The name reads oddly next to the window's fields that remember the last choice. I want it renamed consistently across the interface, the Qt implementation, the test fake and the tests, so the code reads clearly.

Right now TFileDialogSpec carries Title, Filter, DefaultExt, FileName and OverwritePrompt. Several places use it. The TDialogs interface takes it in OpenFile and SaveFile. TQtDialogs applies it through Configure. The main window holds four of them (OpenDialog, SaveDialog, OpenTimeseriesDialog, SaveTimeseriesDialog), and each keeps the name last chosen. The FileDialog helper in this file builds one. "Spec" undersells what these objects are, so I'm renaming the type to TFileDialogOptions. I'm also renaming the local variables and parameters from spec to options. Otherwise the old word lingers in every signature.

This is a pure rename, so no behaviour changes. The fields and their meanings stay the same, and so do the Configure logic and the DontConfirmOverwrite handling. Every override has to change at the same time, or compilation breaks. That means TQtDialogs, the fake's OpenFile, SaveFile and NextFile, its FileDialogs list, and the MainFormTest cases that read the recorded dialog options. The existing tests should keep passing unchanged apart from the names. They pin the Title, Filter, DefaultExt, OverwritePrompt and FileName values. Any other users of the old name should be searched for.